A channel's EPG answer comes back with no indication of which channel it belongs to. When a second request starts while the first is still being fetched, the window cannot tell which reply it has received, and it can show one channel's programme under another's name. The result should carry the reference exactly as the caller asked for it, so the window can match each answer to its request.

Today GetChannelEPG raises a message, yields, then fetches serviceepg using the reference it was given. On success it hands the answer to CleanChannelEPGText. That strips the declaration and stylesheet, cleans the text, and raises GetChannelEPGResult with the declaration and the page only. The reference is passed by const reference. While the fetch waits, a later start can overwrite the job fields that reference points to. So the value read after the yield may already belong to the next request. I take a local copy, asked, at the top, before anything yields. I use that copy for both the query and the result.

I could have the window parse the reference out of the returned page. That ties matching to whatever form the page happens to give the reference, and it can differ from what the window sent. Passing the reference as it was asked keeps the key identical to the one the window holds. So CleanChannelEPGText gains a reference parameter. Its declaration in the header changes, and the GetChannelEPGResult signal gains sReference. Every connected slot on the window side probably needs updating to accept and compare it. The failure paths stay as they are and report no reference. A test should start two EPG requests back to back, with the first still waiting, and check that each result arrives tagged with its own original reference string, unchanged by encoding.